The number-formatting table test covers only a handful of patterns, and it misses the real uses that depend on them: seven-decimal readouts, two-digit clock fields, one-decimal frequencies and a few display formats. Rounding carries, negative values that round to zero, values wider than the minimum digit count and half-way rounding are mostly unchecked, so a regression there would go unnoticed. I want the table to pin down the exact text for each of these cases, so that future changes to the formatter are held to the output that callers already rely on.

The parameterised suite feeds each `FormatCase` (value, pattern, expected text) through the `WritesThePattern` test. Today it checks basic grouping with "#,#", optional digits with "0.##", a leading-hash "#.0", padding with "00", one fixed five-decimal case, one carry to "10.00000", and a few "0.######0" values. That is enough to show the patterns parse, but not enough to hold the edges the callers hit. I am changing only the test table here. Whether the formatter already gives every expected string still needs to be checked by running the suite, and any case that fails points at the formatter rather than at the table.

For "0.######0", the pattern whose comment I mean to state as seven significant digits, every place written and rounded at the seventh, I want cases that stress each end. 1234.5678 has to pad to seven decimals. -0.00000005 has to round up to "-0.0000001" and keep its sign. 0.99999996 has to carry all the way to "1.0000000". 1234567.8 checks that a wide integer part does not crowd out any decimals. For "00" as a clock field, zero must print "00", 59 must stay as it is, and 123 must widen rather than be cut. -1 must become "-01" with the sign ahead of the padding. 2.5 must give "03", which fixes half-way rounding away from zero, the same rule the existing 2.25 → "2.3" case already implies.

For frequencies with "0.0", 1001.001001 and 666.6666667 cover a plain drop and a round-up, and 0.04 checks that a small value rounds down to "0.0". The display formats add "0.00" and "0" for 12.5, the second again rounding half away from zero to "13". The case of -0.000004 under "0.00000" expecting "0.00000" matters most. A negative value that rounds to zero must not print as "-0.00000", while -0.00000005 under seven decimals still rounds to a nonzero digit and keeps its minus. Those two together pin down the sign rule. The last case, 1.0 under "0.0000000", covers fixed zeros with no optional places.

I group the new cases under short comments by use so that the intent of each block is clear. The rest is layout only: the empty class body collapses to `{}`, and short cases share a line. None of the existing expectations change.